The --dismiss-until probe loops forever if the script it serves finishes without ever creating PATH, so test runs hang. It should also stop once PATH's folder has been removed, since a script that ends without writing PATH cleans up that folder.

Right now DismissUntil only stops when GetFileAttributesA finds PATH. Until then it keeps enumerating windows with CollectMessageBox and closing the updater's message boxes. A script that gives up or fails never writes PATH, so the probe spins until someone kills it. Such a script removes its working folder on the way out, and that folder is the one cue I can rely on. So I take the folder part of PATH, everything up to and including the last slash or backslash, and end the loop when PATH exists or when that folder is gone. I use the folder rather than a timeout because a timeout would have to guess how slow the updater is.

If PATH has no separator, find_last_of returns npos, npos plus one is zero, and the folder string is empty. In that case I skip the folder check and keep the old behaviour. Probing a folder with a trailing separator should work with GetFileAttributesA, but that is worth confirming. The header comment needs a line for the new exit condition. The return code in this case still needs deciding.

A test should cover three cases: deleting the folder ends the probe, creating PATH still ends it, and a bare filename keeps working.